Every time a buffer is processed, the engine works out again which resonators sit below half the sample rate. It does this by fetching all the natural frequencies and scanning them. The answer depends only on the resonator grid and the sample rate, so repeating it per buffer wastes work in the audio path. Work out the audible count once per instance and keep the output unchanged.

At present, `libquivex_next_buffer` calls `libtembra_get_natural_frequencies(lr0, lr->_tmp_buf)` on every call. It then walks down from `n` while the top frequency is at or above `0.5 * srate`, which gives `audible`. Resonators at or beyond that count are kept silent because at rates below 40 kHz they would only hear aliases. That count depends only on the grid and the sample rate, and both are fixed when `libquivex_new` runs. So the cost per buffer buys nothing, and the call also overwrites `_tmp_buf`. I want to compute it once in the constructor, after `_time_t` is filled, and store it in a new struct field `_num_audible`. The buffer routine then just reads it.

The constructor uses `israte` where the buffer code used `srate`. I need to check that these two mean the same rate, and that `lr->_lr0` is fully built with its frequencies settled by that point. If any path can change the sample rate or rebuild the grid later, that path also has to recompute the field. Otherwise caching is wrong. The loop still stops at zero, so a rate low enough to silence everything stays well defined. A test should compare output before and after at a rate under 40 kHz, where some resonators are muted, and at one above it, where none are. The output should match bit for bit.